Turning DBF table fields into text (for display or export) is slower than it needs to be. Every value is first decoded into a variant and only then formatted. Character, number, date and logical fields should be written to text directly from the record bytes, with unchanged output, including for null-looking values.

Today TDbfTable::GetFieldValue decodes the current buffer into a TVariant, and the field's text is then formatted from that Value(). For plain DBF types this costs a copy, and for strings a possible translation, for every cell. The data set base class has no way to hand text over directly. My plan is a virtual hook on TDataSet that defaults to returning false. TField::AppendText tries the hook first and falls back to format.Append on Value(). TDbfTable overrides the hook and delegates to a new TDbfFile::AppendFieldText, which works on the raw record.

The table wrapper must return false when there is no current buffer, no dbf_, or the index is out of range. Blob fields are not handled here, because their values live in the blob streams. The file-level routine has to match GetFieldData exactly. Blank or asterisk numbers, zero dates, and "?" logicals must all count as null, and a field without decimals is an integer unless it is declared a float. To keep the two paths in step, I am pulling those checks into shared helpers (CharText, NumberHoldsNothing, HoldsInteger and the rest). Tests should compare AppendText output against format.Append(Value()) for each type and each null form.